The keyboard window's right-click popup menu (Available, Show All, Dwell click) stays at the system's normal text size when the keyboard is enlarged. The buttons grow but the menu stays small, which is hard to read on a big keyboard. The menu text should grow with the keyboard.

WindowFonts today holds one shared window font, made from MS Sans Serif at window_height, plus per-height button fonts that it creates when first asked for. It has no font sized for readable text, such as menu item labels. The geometry probably already carries a text_font height. So I add a second face, text_, made at text_height with the same family and weight, and delete it in the destructor next to window_. The constructor takes a fourth argument, so both places that build WindowFonts in the keyboard window need updating: the member initializer and SetGeometry.

I deliberately keep text_ separate from window_, because WM_GETFONT returns window_ and the menu's size should not change what the window reports. At the designed text size the keyboard window passes nullptr instead of the font, so the system draws the menu natively. It draws its own items only when the keyboard is scaled. A test should check that items become owner-drawn only at non-designed sizes, that measured heights are at least text_font, and that the labels are unchanged.